When every evaluation thread is busy, further /evaluate requests have nowhere to go but to pile up, and a wide evaluation can occupy an evaluator long after its client has gone. I want a bounded wait. Past a configurable number of running evaluations (MaxEvaluations) and waiting ones (MaxQueuedEvaluations), a new evaluation should be refused at once with a 503, a Retry-After hint and the usual CORS header. /health, OPTIONS, /publickey and /encrypt must keep answering under that load. Work whose client hangs up should never start, or should stop soon if it is already running.

Evaluations are gate-by-gate bootstrapping. A 256-bit addition is about 1,300 gates and tens of seconds of work, so a handful of wide requests can hold every evaluator. The server is moving to a work queue of jobs. Each job carries its body, the member function that does the work, a responder and an optional cancel flag; Cancelled reads that flag and Run does the work, then sends the answer. Encryptions get threads of their own, one per four evaluation threads and at least one, with sixteen waiting encryptions allowed per thread. What is missing is a test that pins the behaviour end to end: the refusal, the routes that must stay responsive, and what happens when clients leave.

I could have made excess requests wait on their connections instead of refusing them. That turns the server's capacity into an unbounded backlog of sockets and buffered bodies, and the client can't tell a slow answer from a lost one. A fast 503 with Retry-After of 1 second, about what a narrow evaluation takes to free its thread, lets a client back off. Cancellation works the same way. Checking the flag only before a job starts would cover the waiting case but leave a 256-bit addition running for tens of seconds after its client left. So the running evaluation has to look at the flag at each gate and return its evaluator to the pool.

The test I'm adding configures one evaluation thread and one queue slot. It fetches a 256-bit and a 4-bit ciphertext by encrypting 3 at each width, then holds a wide addition until the queue reports Running() == 1. Next it holds a narrow addition until Waiting() == 1. Both held requests come from 127.0.0.2, the address the shared helpers set aside for attackers. The third request, from the default address, must read back within 10 seconds as a 503. It must carry "Retry-After: 1" and "Access-Control-Allow-Origin: *" in its head, with the body "too many evaluations: 1 running and 1 waiting; retry later\n". The exact text matters because clients may show it. While the wide addition still runs, raw GETs of /health and /publickey and an OPTIONS /evaluate must each return 200. An 8-bit /encrypt must also answer 200 while Running() stays 1, which shows encryptions don't wait behind evaluations.

Then both clients hang up. Within 10 seconds, far less than the wide addition would need, the pool's Lent() and the queue's Running() must both reach zero. That proves the running job stopped at a gate rather than finishing. The queue must count exactly one Dropped job and show nothing waiting, which proves the waiting job was discarded without starting. The test needs ServerTestAccess to expose the evaluation queue next to the pool. It also needs helpers for a raw held connection that can be read later or dropped, for building a raw POST, and for polling until a condition holds within a bound.

One edge case is that the refusal must come before the body is handed to any worker, and it must still pass through the CORS middleware. Another is timing. The Eventually waits use generous bounds so a slow machine doesn't fail spuriously, and the 10-second bound on freeing the evaluator is the one that carries the test's claim. Other timing-based tests, such as the kessor shutdown test that relied on a long 8-bit subtraction and a fixed sleep, probably need to wait on the service's actual CPU time instead.